A session that runs for a long time keeps a log of every packet the plug-in posts. The log only empties when someone asks for it, so a host that plays for hours without asking uses more and more memory. The log should keep only a fixed number of the newest packets. Whoever takes the log should also learn how many older packets were dropped, and the packets reply should report that count when it is not zero. We also want proof that nothing else in a session grows this way: recorded calls, controller packets, automation events and update results.

Today `EffectInstance::generateCoefficients` delivers each posted packet to the algorithm and then pushes it onto `packetLog_`, a vector. `takePacketLog` swaps that vector out for an empty one. If nobody calls it, the vector grows by every packet the plug-in ever posts. I will give the log a fixed size, `kPacketLogSize`, and keep it in a deque. When the log is full, the oldest packet is popped off the front and a `droppedPackets_` counter goes up. I could stop logging once the log is full, but then the packets that describe the current state would be the ones lost. Keeping the newest is more useful. A deque makes dropping from the front cheap without writing my own ring index.

`takePacketLog` now moves the deque into a vector and clears it. It reports the drop count through an optional pointer that defaults to nullptr, so existing callers still compile, and it resets the counter. The command layer's packets handler passes the pointer and adds "dropped" only when the count is not zero, so replies for short runs look as they do now.

The test runs 20001 blocks, which is far more than the cap, after first taking the log to clear the opening packets. Each block flips the bypass through an update and moves parameter "0", alternating between a host update and the plug-in's own `SetParameterNormalizedValue`. It checks four things:
- the log holds exactly `kPacketLogSize` packets;
- `dropped` equals the block count minus that, which probably depends on one bypass packet per block;
- the newest packet is 1.0f, bytes 00 00 80 3F, because the count is odd;
- the recorder, controller packets, automation events and `updateResults` are empty.

Whether those four records already stay empty over a long run still needs a look. If one of them grows, it needs its own fix.